The trailing comments on the Session fields are ragged. Most start at one column, but the ProcRoot and SysRoot lines, whose declarations carry initializers, push theirs further right. The block should read as one aligned column, as the formatter would lay it out, so that formatting checks stay quiet and later edits don't produce whitespace-only noise. Behaviour must not change.

In Session, the comments after texts, StopRequested, Closing, CheckPerformed, CheckRoot, TrayDevice and ReadStep start at one column. ProcRoot and SysRoot are longer because of their "/proc" and "/sys" initializers, so their comments start further right. The block therefore has two comment columns, which is probably not what the formatter produces when it aligns consecutive trailing comments. I keep the ProcRoot and SysRoot lines as they are and move every other comment right to their column. That is the smallest change that gives one column, since those two lines can't move left without shortening code. The comment that continues under ReadStep, "or fail reads with their own", has to move by the same amount or it will no longer line up under its first line.

Only the whitespace in front of the comments changes. The fields, their order, their types and their defaults all stay as they are, so no test changes meaning. The only thing to pin down is a clean build plus a formatter check on the file. In the same pass I'm reflowing the tabOrder array in the controls setup to the formatter's layout. That is also whitespace only, and the order of the widgets in the array stays exactly the same, so the Tab chain built by setTabOrder is unchanged.